A product list from the server can still carry `downloadedVersion` or `ignoredVersion` into the products tree. It only has to repeat the attribute or give it as a `base64:` attribute. What the program records about a product must never come from the product list, however the attributes are written.

`createProductsTree` turns each product's attributes into properties. It drops the product's children and calls `removeProperty` once each for `DownloadIDs::downloadedVersion` and `DownloadIDs::ignoredVersion`. The framework keeps a repeated attribute as a second property with the same name. It also reads a `base64:` attribute as a property named without the prefix. So a list can produce several properties called `downloadedVersion`, and one removal leaves the rest. The later check for a non-empty id and a well-formed URL does not stop this.

Removing each recorded name in a loop while `hasProperty` holds covers every route into that name at once. I prefer that to scrubbing particular attribute spellings in the XML before conversion. Each pass removes one property, so the loop ends. The existing test should add repeated and `base64:` forms of both attributes. It should then pin down that neither property survives in the tree and that the planted download is gone.